The test that checks the load-securing result page's defect list against the marks in the view sets the strap's pretension and lashing force straight into the wizard's parameters at page 7. Leaving that page takes the figures its fields show, so the values meant for the test are probably overwritten and the test does not run with the strap it describes. The figures should be entered the way a user enters them, so they survive moving to the next page.

Right now, when the wizard's active index is 7, the test writes m_nZurrmittelTyp = 0, m_nVorspannkraft = 250 and m_nZurrkraft = 2500 into the CWizardParams it gets from GetParams(), then calls GoToPage(nVorher + 1). Leaving the page reads its input fields back into the parameters, so the two forces most likely end up as whatever the fields held and not 250 and 2500. The later comparison of defects and marks then runs on figures the test never chose. Writing to the parameters later, after the page change, would dodge the overwrite, but it would also skip the path a user's input actually takes.

So I keep setting the strap type in the parameters. For the two forces, I look up the CEditLast fields on CPgLgSichgPage6 by their control ids, using ControlId::Find on the page, and call SetInt with each value. For that the test needs the page's header and <utility> for std::pair. I still need to check that those ids are public constants on the page and that SetInt takes the value in the same unit the parameters keep, since some fields show tonnes while storing kilograms. The test asserts that each field is found, so a renamed or missing control fails plainly and is not skipped without a word.